Today the levels accumulator can only be fed windowed time samples. Every block it receives gets its own forward FFT, even when the caller already holds that block's transform or power spectrum from the analysis chain. A consumer that runs both the chain and the levels therefore transforms each block twice. We want to be able to hand the levels a block that is already transformed, or whose power is already known. The resulting averages must match what passing the samples gives, so that repeated per-row analysis stops paying for a redundant FFT.

CLevels::AddBlock works two ways. In averaging mode 0 it stores the samples and transforms them lazily in Settle. In the other modes it calls Transform, which runs plan_.ForwardOfReal into re_/im_ and then fills blockInput_ and blockProbe_. blockProbe_ is the calibrated power: g·X plus o times the window's own transform, squared and scaled by PowerScale(n). The accumulation into the averages follows inline. The FFT is tied to the power computation, so a caller holding CAnalysisChain::LastTransform has no way in without a second FFT.

I'll reduce Transform to PowerOf(re, im) and move AddBlock's inline accumulation into Accumulate(mode). AddBlock becomes ForwardOfReal followed by AddTransform, and AddTransform is PowerOf plus Accumulate. Settle runs the FFT on the pending samples and then calls PowerOf. Because the arithmetic in PowerOf doesn't change, averages built from a transform should match AddBlock bit for bit.

A power-only entry, AddPower, is cheaper still, but it only works with an offset of 0. With no offset the probe power is exactly gain squared times the input power. With an offset, the cross term with the window's transform needs the phase, and the power doesn't carry it. So AddPower must refuse any nonzero offset and change nothing. Its results agree with AddBlock only within rounding, since g² applied after |X|² rounds differently than squaring g·X.

The argument checks stay the same as AddBlock's: the accumulator must be configured, pointers must be non-null, and the mode must be 0 to 2. The header comment on Settle also needs updating, because only blocks passed through AddBlock are transformed lazily.

The test should run all three paths against one chain across mode 0, 1 and 2 blocks, with no calibration, a gain, and a gain with offset, in both dBV and V/√Hz. It should require exact equality for AddTransform, equality within rounding for AddPower, and rejection by AddPower when an offset is set.